Reading a whole file into a string is done by hand in several places, each with its own ifstream-and-rdbuf copy and no check on whether the read worked. The file reading should go through one shared path, so that a missing or failed read is handled the same way everywhere it happens.

Right now FileText opens the path as a binary ifstream and streams rdbuf into an ostringstream. If the file under /proc or /sys is missing, the stream is not open and the result comes back empty. That empty string already reads as "unknown" further down, so the behaviour is fine. The problem is only that the code is repeated: the chart code does the same three-line read of the drawn SVG, and there a failed read cannot be told apart from an empty drawing. I am moving both onto ReadWholeFile from host/files.h. Judging by the chart call site, which tests its return with .empty(), it probably returns an error string and fills an output string.

In FileText I ignore the return on purpose and say so in a comment, because an empty text is the answer wanted for a missing file. The <fstream> include can then go. I still need to check whether <sstream> is used elsewhere in this file, probably by FirstLine, before I decide to keep it. A test should pin down that a missing path gives "" and that an existing file comes back byte for byte, including binary content.